Rewriting a line file after PUTFILE changes has several problems. A file shared through a hard link loses the link. A file owned by another user or group ends up owned by whoever ran the program. A read-only file in a writable folder is replaced anyway. The fallback path can create a missing file or write into something that is not a plain file. Temporary files left by killed runs pile up. The whole file, untouched tail included, is held in memory. Rewrites should respect the file's write permission, links and ownership, and should refuse to copy stale bytes.

Today ReplaceFileContents resolves the final target through links and creates ".~<name>.XXXXXX" beside it with mkstemp. It sets that file to the original's mode, or 0644 if stat fails, writes the caller's complete byte string and renames it over the target. If mkstemp fails with EACCES, EROFS, EPERM or ENAMETOOLONG, it calls OverwriteInPlace instead. That function opens the target with O_CREAT|O_TRUNC. The target file itself is never checked for writability, because a rename only needs the folder to be writable. So a file the user made read-only still gets replaced. The rename also gives the name a new inode, which cuts any other hard link, and the new inode belongs to the writer, not the original owner. In-place mode has its own problems: it creates files that did not exist and follows the path into whatever is there.

My plan is to open the target O_WRONLY up front and fail if that open fails. This makes "may I change this file" mean the same thing a shell append would mean. O_NONBLOCK keeps a FIFO with no reader from hanging the open. An fstat check then rejects anything that is not a regular file. The descriptor stays open so the in-place path can truncate and rewrite through it without a second open that could land somewhere else. I keep the temporary-file-and-rename path, but only when three things hold: the staged file is beside the target, st_nlink is 1, and fchown to the original uid and gid succeeds or turns out to be unnecessary. fchmod runs after fchown because fchown may clear set-id bits. If a rename fails with EACCES, EPERM or EBUSY, I fall back to copying in place. Any other rename error is reported.

The caller should stop building one big string. FAST_FILE::WriteBack will pass a list of pieces: literal bytes for lines it holds in memory, and offset/length ranges of the original for cut lines and the rest of the file. Those ranges are only valid if the file is unchanged, so the function takes the stamp recorded at load time. Before copying, it compares a fresh stamp (device, inode, size, mtime in ns) from a read-only descriptor. On a mismatch it refuses with "was changed on disk after it was read". If no piece needs the original, no check is made. This needs StampOf overloads, FileStamp and FilePiece in the header, and changes to Load and Forget to record offsets and the stamp. The WriteBack message also goes to the error log.

Staging beside the target is only attempted when ".~" plus the name plus the suffix fits kMaxFileNameBytes. Otherwise, or when the folder takes no new file, I stage under TempFolder() and always copy in place. TempFolder can now return an empty string, and that case must become an error rather than a bogus path. CopyRange uses pread, so the read offset does not matter. It treats a short original as EIO rather than looping forever.

Before staging, I remove leftovers of exactly this name's pattern: ".~<name>." followed by six alphanumerics, and only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything else in the folder is left alone. The staged file is unlinked whenever it was not renamed into place. The no-fsync reasoning still holds for the rename path. In-place copying can leave a truncated file on a crash, which is the accepted cost of preserving links and ownership.

Tests should check these cases:
- A hard-linked file keeps its link count and both names show the new content.
- A mode 0444 file in a writable folder is left unchanged and reports the open failure.
- A missing file is not created.
- A FIFO or directory at the path is refused without blocking.
- A file modified after load is refused when pieces reference it.
- A planted ".~name.abc123" is removed, while similarly named directories or links are kept.
- When running with privilege, a file owned by another uid keeps that owner.
- A long name or unwritable folder still gets rewritten through the temporary folder.